Evaluating a download against the archive takes only the earlier readings and each group's latest nominal, minimum and warning figures. Everything else the archive now records is ignored: each group's settings (tolerance, minimum interval, interval rule, rate, design data), the engineer's verified or rejected decision on a reading, the group's name at survey time, and whether a point was read again later. Design data should also be able to supply a group's minimum in place of a typed one, until someone types a minimum again, so the evaluation reflects what the engineer actually decided.

Right now `CArchiveEvaluation::input` gathers the earlier readings of each test point and fills `input->limits` from the latest `ArchiveLimits` of each group, then returns true. The evaluation has no per-group rules, no decisions, no names, no set of points read afterwards and no "today". So a reading an engineer rejected still feeds the rates, and a verified suspect reading is still passed over. I want `input` to finish with three more reads (rules, decisions, names), each reporting its failure through the same `why` that ends up in `*problem`. They chain with `&&`, so the first failure stops the rest.

For rules I take `archive.latestSettings` per group and turn each map into an `ObjectRules`. A setting the program cannot read keeps its default. That covers a tolerance that doesn't parse or is negative, a `min_interval` that isn't a non-negative integer, and an unknown rule or rate name, which fall back to `IntervalRule::HalfLife` and `RateChoice::LongOrShort`. The design text goes through `CDesignMinimum::fromText`, which presumably yields an empty optional when the text is blank.

The delicate part is which minimum wins when design data exist. I could clear the design whenever a minimum is typed, and the CLI's limits command will do that too by writing an empty design setting. But the evaluation should not depend on that alone. Here I compare times: the design applies only if its setting's `from` is later than the moment the minimum in force was typed. To find that moment I walk `limitsHistory` backwards while the minimum equals the latest one, keeping the earliest `from`. That way a change to the warning margin alone doesn't count as retyping the minimum. If the group has no limits, or the design is older, I reset `rules.design`, so the rules don't claim a design minimum that isn't in force. `limitsHistory` is only queried when a design exists and limits are present. Its errors land in `problem`, which also ends the loop.

For decisions I key each `ArchiveDecision` by point and reading time in milliseconds. A later insert overwrites an earlier one, so the latest decision wins, probably because `archive.decisions` returns oldest first; that ordering still needs a look. Every history reading gets its decision, with anything unknown read as `None` through `decisionNamed`. Decisions on readings taken at the download's own time go into `input->decisions`. I only call `pointsReadAfter` when nothing has failed yet, and I fill `readLater` from it. `input->today` comes from `CEvaluationSettings::today()` rather than the clock directly, so tests can fix the day. Names come from `groupName` for every group in the data, at the survey time, and empty names are skipped.

Elsewhere, the header needs the private readers, the public `kVerified`/`kRejected` names with `decisionNamed`, and `setDesign`, which stores the design text as a setting from now on with a reason. The CLI's limits command should drop a standing design when `--minimum` is given, and it needs design options wired in.

Tests should fix `COLLATRIX_TODAY` and the user. They should pin down several things:
- a grown reading and a halved reading flagged as suspect;
- a verified suspect reading becoming the previous reading;
- a design minimum taking over only until a minimum is typed again;
- a warning-only change not reviving a design older than the typed minimum;
- the other group settings flowing into the CSV figures.